A conversion in static storage, whether the library's "outside" conversion or the one a single-image process uses, cannot work until a constructor has set it up. Today that constructor runs at program start and writes into pages that would otherwise stay untouched. The heap-row ring links to itself, so all-zero memory is not an empty conversion. I want a conversion whose bytes are all zero to be ready for use as it is. Then static conversions cost nothing at startup, and their large buffers take memory only when something actually writes to them.

Right now `prepare` sets up each conversion: the setup fields, the running flag, the message buffer, the rows through `pm_init_rows`, the files and the clean-ups. The `outside` conversion gets prepared by a static `OutsidePrepared` object whose constructor runs at load time. The obstacle is `RowMemory::heap`. It is a sentinel `RowLink` with previous and next pointers, and an empty ring means it points at itself. No static zero-initialization can produce that. Every other field is already fine at zero, or could be made fine.

Instead of finding a way to initialize the sentinel, I plan to drop it. The heap rows become a null-terminated list headed by a `RowLink*`. Each link keeps a `back` pointer to whichever pointer currently points at it, either the list head or the previous link's `next`. Unlinking then needs no special case for the head. Insertion has to point the old first link's `back` at the new link's `next`. Removal writes `link->next` through `back` and, when there is a successor, sets that successor's `back`. `pm_release_rows` follows `next` until it reaches null and then clears `used` and `live` directly. That makes `pm_init_rows` unnecessary, so I remove its declaration. The comments that describe a ring need to say list instead.

Layout also matters if untouched pages are to stay untouched. The message text currently sits inline in `MessageBuffer`, which comes before the arena, so the 64 KiB array lands between the small fields and the arena. I move it to the end as `message_text` on `PmConversion`, sized by `collected_messages_size`. The small fields then share a page with the start of the arena. Code that reads `messages.text` has to switch to the new member. `write_held` needs the whole conversion now, and `append_line` should use the named size in place of `sizeof`. I also add `input_on_stdin` for the single-image process's conversion; it is false at zero, which is the right default. `pm_conversion_create` still allocates with malloc, so it has to set the small fields explicitly while leaving the buffers alone.

Tests should cover allocating and freeing heap rows in several orders: the head, the middle, the last link, and a single-element list. After each case the list must be empty or consistent. A failing conversion must still release every remaining row through `pm_release_rows`. I also need to confirm that a zeroed static conversion collects messages and hands out rows correctly without any setup, and that messages that overflow the collected buffer still go out in order. The setup's output name is null when zeroed rather than "standard output", so the code that reads it probably needs a check.